Each request struct currently needs its own hand-written JSON decoder, and the one for the evidence ledger's append request is no exception. That duplication drifts and yields inconsistent error messages. The append request should be read the same declarative way as the other command requests. What it accepts should stay the same.

Right now the evidence ledger header declares a JsonDecode specialization for AppendEvidenceRequest. Its decode function is written by hand elsewhere, so the member names, requiredness and error wording live in ad-hoc code. Several other request types (install, preflight, image probe, brightfold, capability bridge, work card) are moving to a JsonRecord description. I'll use that same approach here instead of keeping a bespoke decoder. It lists the members by pointer-to-member with their JSON keys, gives a `what` label for errors, and sets MemberOrder::Declared rules.

The three members, schema, event_type and source_document, stay plain required entries. None of them is marked optional or optional_not_null, so I should check that the old decoder really required all three and rejected null. Otherwise behaviour changes. I also need to check how the old code treated unknown members.

The header now includes lib/json_records.hpp. The hand-written decode body in the .cpp has to go, or it will no longer match any declaration.

Tests should cover a valid object, each missing member and wrong-typed values, and they should pin down the resulting error text.